This file carries its own copies of two helpers that other parts of the project also implement: a UTF-8 character-length check, used when turning text into a safe path component, and a lookup of the account's home folder for the cache directory. Each copy has its own small quirks, so the project has more than one answer to "how long is this UTF-8 character" and "where is home". I want each of these done in one shared place and this file to use it. Sanitized path components must come out exactly as they do today.

Today `sanitize_path_component` walks the text one character at a time. It keeps ASCII letters, digits, '-', '_' and '.', and writes '_' for anything else. It then skips ahead by `utf8_char_length`, which returns 2, 3 or 4 for a well-formed lead byte followed by the right continuation bytes, and 1 otherwise, including for a plain ASCII byte. The text helpers are gaining a shared decoder, `decode_utf8_at`, which recognises the same lead-byte patterns and the same continuation check. It returns length 0 where the old helper returned 1: for a stray continuation byte, a bad lead byte, or a sequence cut short by the end of the string. So I wrap the call in `std::max<std::size_t>(1, …)`. That keeps one '_' per bad byte and guarantees the loop always moves forward. Without it, a length of 0 would stall the loop on malformed input. `std::max` needs `<algorithm>`, and I still need to check whether this file already pulls it in. I call the decoder at position 0 of the shrinking view. Like the old helper, it does not reject overlong forms or surrogates, so results should not shift.

The local `account_home`, built on `getpwuid_r`, goes too. The path-scope code is moving its `HOME`-then-passwd lookup and the user-dirs parsing behind a shared user-dirs header, and the cache-directory code here should probably use that instead. The shared lookup may read `HOME` first where `account_home` went straight to the passwd entry, so I need to look at the callers of `account_home` in this file and confirm the cache location is still what they expect. Once nothing here uses `passwd` or `getuid`, the `<pwd.h>` and `<unistd.h>` includes may no longer be needed, but the temporary-file code may still need `<unistd.h>`, so that needs a look too.

Tests should pin down how `sanitize_path_component` treats a multi-byte character: one '_' per character, not per byte. They should check that a lone continuation byte gives one '_' and a truncated sequence at the end gives one '_' per byte, and that "." and ".." still map to "_" and "__".